The tests' helper that sets a file's modification time keeps only whole seconds on some platforms, because the standard library's setter drops the fraction. That makes sub-second timestamp checks unreliable. The helper should keep nanoseconds, or whatever resolution the file system stores, on every platform.

Today set_mtime is an inline helper in a test header. It builds a chrono sys_time from seconds plus nanoseconds and hands it to std::filesystem::last_write_time through file_clock. On Windows that setter keeps whole seconds only, so any test that writes a fractional time and reads it back sees a truncated value. The chrono path cannot be fixed in place, so I am moving the helper into the per-platform test process sources. It gets one declaration in test_process.h, and the old header includes that and drops <chrono>.

On POSIX I call utimensat directly. I pass UTIME_OMIT for the access time so only the modification time changes, and flag 0 so symlinks are followed as before. Success means a return of 0. The Windows side goes through SetFileTime in 100 ns ticks. A test should probably set a time with a fractional part and check that the listed time keeps it, at least to the file system's resolution.